The search window freezes while it works. Counting the matching lines, building the 集計 table and writing CSV or PDF all run on the window's own thread, so typing stalls and a long export cannot be stopped. Results always come oldest first, and clicking a column header does nothing. A keyword search during an index rebuild reads every line, which takes seconds per key. Each of these jobs should run in the background with visible progress and a way to cancel. Results should show newest first and be sortable by date, name or place. Screen readers should get labelled inputs.

Today runCount calls countLines on the main database right on the GUI thread, behind a single-shot 150 ms timer. The timer spares a burst of keys from counting at each one. It does not stop one slow count from freezing the window once it starts. loadCounts has the same problem, since Tab集計->load reads the whole criteria synchronously. The export functions presumably work the same way. Moving all three onto a worker fixes the freeze. I'll give each one an app::Background: m_count, m_tally and m_output. Each has its own bar beside lbl件数 or lbl出力結果 and its own cancel. The job runs against job.db() with a copied Criteria, never m_model->criteria() read from the worker.

Results can now arrive late, so every callback has to check that it still belongs to the current search. For the count I capture m_generation and drop stale results. runSearch also cancels m_count and m_tally after it bumps the generation, so old work stops instead of finishing in the background. The count callback should only call loadCounts again when m_countsStale is set, otherwise a finished count redoes a tally that is already current. When the period is invalid, loadCounts should cancel any running tally before it clears the page. A failure reported through the job's error path and a failure carried inside the result both end in showFailure.

updateButtons has to know about the work in flight. While a file is being written, neither export button should start another. On the 集計 tab, CSV stays off until the tally has finished and is not stale. Otherwise it would write a half-made or outdated table. I'll connect runningChanged on all three Backgrounds to updateButtons. cancelledByUser on the output job should leave a note in lbl出力結果 naming the file that was not finished.

For sorting, the rows come from the query a page at a time, so the view cannot sort them itself. The order has to go into Criteria as sortBy and descending, and a header click must run the search again. Only 日付, 氏名 and 訪問先 have an order in the query. A click on any other column has to put the indicator back where it was, and I set it under a QSignalBlocker so this does not recurse. A click on a new column takes the order the header offers. A click on the shown column flips it. If nothing actually changes, I skip the query, and before the first search (m_generation is zero) I also don't run one. The default is date, newest first, so tests that expect oldest first need reversing.

A keyword search during an index rebuild would scan every line for each key typed. In that state I clear the model and show the catalogue's 索引作成中 message with the percentage from textIndexPercent.

Smaller points. The criteria labels should be bound to their inputs with makeLabelFor, and the grid and the second date field need accessible names. openRow should return false when openReport fails, rather than bringing the main window forward on nothing. Tests should pin down newest-first order, that header clicks resort, and that 集計 results appear once the tally job has finished.